Image draws in the SDL/GL backend cost more than they need to. A transparent draw of a loaded picture that is mostly empty margin still rasterises the full quad, so every empty texel gets sampled and blended even though it changes nothing. An unblended, untinted draw from an opaque render-target image goes through the textured-quad batch when a straight copy would give the same pixels. This matters most on software rasterisers and with many sprites. The wanted result is that these draws do less work and produce exactly the same output pixels as before.

Today every image draw in SdlGlKit goes through EmitImageQuad. It opens a four-vertex, six-index batch and writes the full screen quad with the image's uv rectangle. It sets opaque to 255 unless the draw is transparent and the texture has alpha, and it fills in per-vertex wrap and multiply bytes. EmitSolidRects, DrawVertexArray3D and DrawGlyph fill in the same multiply byte. The renderer is moving those choices into 2D shader variants picked by batch state, so the Vertex drops its wrap and multiply fields for a three-byte pad. Every place here that builds a Vertex has to stop computing multiply and write {0, 0, 0} instead.

The real aim is to cut fill. A transparent sprite with wide empty borders makes every border fragment sample the texture, find alpha zero and blend nothing. The texture now keeps a coverage vector of per-texel alpha while the pixels are still the loaded ones. From it I can find, once per Image, the box of texels that show. I cache that as a mutable Outline on the Image, with the states Unknown, Whole, Box and Empty. I widen the box by one texel on each side, because a bilinear sample just outside the visible texels still reads into them; past that margin a sample reads only empty texels. If the widened box fills the whole image, I record Whole and skip nothing. If no texel shows, I record Empty and the draw emits nothing at all. That is fine, since empty texels change nothing under any blend mode. If coverage is missing or the wrong size, I treat the image as Whole.

I keep the result a quad rather than a tight polygon around the corners. Triangle edges cost a software rasteriser more than a few empty texels do, so a convex hull would likely lose. The shrunken box has to be mapped back to screen space. That only works when uv covers the whole image and xy is an affine image of it. So EmitImageQuad gets a wholeAffine flag, defaulting to false. DrawImage, DrawImageStretched, DrawRotated, DrawImageMirrored and DrawImageAtSubpixel pass true. DrawImagePart does not, because its uv is a sub-rectangle. For each box corner I find its fraction a along the first edge and b along the fourth edge from uv[0], uv[1] and uv[3], then place it at P0 + a(P1−P0) + b(P3−P0). Mirrored uv makes du negative, and that still works out. The trim applies only to keyed draws, meaning transparent draws of a texture with alpha. An opaque draw writes every texel, so none can be skipped.

The second saving is for render-target images. When the texture has no alpha, blend_ is kBlendNone, there is no alpha test and the tint is white, the draw just reproduces the source pixels. TryCopy then calls renderer_.Blit, which copies into the current target within the clip. I use it from DrawImage, from DrawImageStretched only when the size is unchanged, and from DrawImagePart with the clamped source rectangle and the destination shifted to match. I still need to check how the strength/Drawing() gate applies on the blit path.

A test should check that a sprite with transparent margins draws the same pixels as before under over, add and multiply blends, including when rotated, mirrored and stretched. An all-empty image should leave the target untouched. A sprite whose content touches an edge should not be trimmed on that side. An opaque target copied with DrawImage and with DrawImagePart near the edges should match the quad path, and a tinted or blended draw must not take the copy path.